The test fixtures, including the Reader histogram-fetch fixture, create their scratch directories straight in the system temp directory, keyed only by process id. All test scratch output should instead go under one common test root, so runs don't litter or collide in a shared temp area and can be redirected or cleaned as a whole.

Right now the Reader fixture's SetUp builds `dir` as the system temp path plus "vek_fetch_" and the pid, then calls create_directories. Many other fixtures make the same call the same way: the units, sets, bufi, guide, halfword, hisio and arena tests, the logging helper, the fx2 capture code and the scan TempDir. So the change is project-wide rather than a fix in one file. I'll route every one through a single shared helper in tests/tools that returns the base directory, and keep each fixture's own prefix and pid suffix so the names stay distinct. A single helper beats patching each fixture separately, because the policy for where scratch lives then sits in one place.

create_directories also builds missing parents, so a root that doesn't exist yet is probably fine here. The FileSets fixture asserts its path has no '.', so I need to check that whatever root the helper picks still passes. A useful test points the root somewhere custom and confirms the suites create and use their directories beneath it.